The main window takes Ctrl+N and Ctrl+M from the whole desktop as soon as it sets up its messages. It does this even when no hot-key board is present or the hot-key option is off, so other programs lose Ctrl+N ("new window"). The keys should be held only while a hot-key board is present and the option is on, and released when the option turns off.

Right now setUpMessages in the dialog calls hotKeyGrab_.install unconditionally and only logs a failure. Nothing ever uninstalls it. The grab therefore ignores both the board's hot-key flag and the hotKeyEnable setting. Because the setting can change while the program runs, a one-time check at startup is not enough. The grab has to follow the option afterwards too. I will keep the decision in plain, testable logic next to HotKeyMachine: a small policy that remembers whether the grab is held. Given "board present" and "enabled", it returns grab, release or nothing. The controller exposes that as hotKeyGrabAction, and the dialog carries out the step after setup, after posted messages and after each sample tick.

A grab the display refuses still counts as held. This stops us retrying on every tick, and the user can force a retry by turning the option off and on. Tests should cover several things. With the option off, nothing happens. Turning it on grabs once, then reports nothing. Turning it off releases. Turning it on again grabs. Presets without a hot-key board never grab, while the single-1180 board does.